When an administrator saves monitor records with OK in the configuration list, the running service ignores them and keeps checking with the monitors it loaded at start. The new records only take effect after the service is restarted. The service should load the saved records again when told to. Only callers allowed to control the service should be able to make it reload.

Right now ScmService::HandleControl knows stop, pause and continue. Any other control code falls to the default and gets ERROR_CALL_NOT_IMPLEMENTED. So a program in the administrator's session has no way to tell the service its settings changed. I'm adding a user-defined control code, ReloadControl at 128, and a helper the tray program calls after its list closes with OK. AskServiceToReload opens the service with SERVICE_USER_DEFINED_CONTROL and sends the control, returning false when the service is not installed, not running or refuses. The header stays free of what reloading means. ScmService only holds a std::function set through setReloadHandler, and wWinMain wires it to the window's RequestReload. Without a handler the control is refused, so a console run or a future embedding does nothing by accident.

The catch is that by default the interactive and service logons may send user-defined controls. So the service's access list has to drop that right for them, at install time and again at startup for installs done by other means. The control runs as a posted task on the window thread and is skipped when a stop is requested. The reload itself must not happen under a check that is still walking the monitors.

A test should install and start the service, save a new record, call AskServiceToReload and expect the new monitor to report only events added after the reload. After the service stops, AskServiceToReload should return false.